Several tests in the editor suite pin down details that are not settled behaviour. They fix the exact text written for values and impedances with their units. They assert which parameter entries a given widget edit changes, by clicking through the live editor, answering file and input dialogs, and relying on the contents of the example data files. They also fix the state reached after laying stored values over a data file, or after adding one. These checks break whenever formatting, the data files or the dialog flow move. I want them gone so the suite keeps only the tests that guard lasting behaviour.

Today tst_EditorFunctions has a data-driven test, editsShowUpInTheParameterList, with seven rows. It opens the nine editor widgets from exampleComponent(), shows each one and waits for it to be exposed. A ModalDialogAnswerer types "pa_supply_sweep.spl" into the file dialog, enters 250 in any input dialog and presses Ok on message boxes. The test then makes one edit, accepts, and compares changedEntries(before, after) with an expected list of names. For some rows it also checks exact strings such as "dbmtow( 22 ) " or "50.0 + j* 0.0 kOhm". It leans on a small set of helpers. childWhere, button, comboOffering, tableWithColumn and rowNamed find widgets by their visible text or header, and rowNamed matches by prefix.

That makes the test depend on many things at once. It needs the window system to expose nine widgets. It needs the file dialog's internal "fileNameEdit" object name and the button captions "Add...", "Remove..." and "Modify...". It needs the "Value" and "Output" column headers and the content of two data files. It also needs a double-click editing sequence on table cells. A change in any of these breaks the test without saying anything about whether edits reach the parameter list. The expected name lists and literal outputs also duplicate the formatting checks elsewhere.

Those formatting checks are the other targets. In tst_ParameterMapping, valuesAreWrittenWithTheirUnits and impedancesAreWrittenWithTheirUnits fix the exact written text. Examples are the trailing space after "5 ", the dbmtow wrapper and "None" being dropped. In tst_AllTabsWidget, storedValuesAreLaidOverTheDataFiles checks specific values from the example file and the last TVL command text. addingAFileReachesTheStateWithoutFurtherCalls checks counts of 2, 2 and 5 that come straight from that file. I am removing all of these together, with their declarations in the private slots sections. I considered loosening the assertions instead, for example checking only that some entry changes. But then the GUI test would still carry all of its dialog and exposure fragility for very little signal. The round-trip test writtenListsReadBackToTheSameParameters stays and still covers that every state the editor can produce writes out and reads back consistently.

Once the GUI test is gone, its helpers have no callers. So I remove changedEntries, childWhere, button, comboOffering, tableWithColumn and rowNamed too. texts() stays, because it is defined just above and probably still has users among the remaining tests. exampleComponent(), open() and accept() also stay. The MemoryLimit class and the remaining slots, widgetsComeInTheFixedOrder and hugeTextsAreShownElided, are untouched.

Some loose ends still need a look. The includes for QFileDialog, QInputDialog, QListWidget, QComboBox, QPushButton and QTableWidget, and <functional> for std::function, may now be unused in this file. The same goes for ModalDialogAnswerer and clickMessageBoxButton. I should check each against what remains before dropping it. In tst_AllTabsWidget, storedComponent, ExampleFile and CubicInterpolation may lose their last users. The fixture file pa_supply_sweep.spl may no longer be referenced by any test, and the test resources or build script may list it.

What has to hold afterwards is modest. Each test file still builds and no slot declaration is left without a definition. The remaining tests run as before, in particular writtenListsReadBackToTheSameParameters and the widget-order and elision tests. The suite should no longer need the file dialog flow or the supply-sweep file to pass.